Several dialogs wire up their OK/Cancel button box by hand with the same boilerplate: object names btnOK/btnCancel, accessible names taken from the button text, and accepted/rejected connected to accept/reject. The copies have already begun to drift. Dialogs should share one setup so that tests and accessibility tools see the same names and behaviour everywhere.

The page setup constructor loops over the Ok and Cancel buttons of m_ui->btnsDialog. For each it sets the object name to "btnOK" or "btnCancel" and sets the accessible name to the button's text. It then connects accepted and rejected to QDialog::accept and reject. The expression editor has the same block. The scan device chooser does it a different way: it sets the accessible name on every button in buttons(), not only OK and Cancel. With the same thing written in three places, a fix or rename in one copy can easily miss the others.

I'll add one shared helper in a widgets header, SetUpOkCancel(buttonBox, dialog), and call it in each place. That is better than keeping the loop and only tidying it. The helper has to keep the exact object names, because UI tests probably look buttons up by them. It also needs to make one choice about the accessible-name scope: only OK and Cancel, or every button. That matters in the scan dialog if it ever gets extra buttons. The QPushButton include in this file may now be unused; I'll check. A test should open each dialog and confirm that btnOK and btnCancel are found, that each has an accessible name, and that clicking them accepts or rejects the dialog.